The main window does not look like the desktop layout it was made from. Panel1 should show a lowered outer bevel around a raised inner one. The titles of the two group boxes should sit on the frame's top line, a little in from its left edge, with the line visible to the left of the title. The token memo should wrap a long token without showing scroll bars. Also, a file with a spreadsheet extension that holds plain text now loads as a one-column table. Only binary junk should be refused, and the message should name the file and say it is binary data.

The window tests check the layout only through field contents today. Nothing checks how the frames are drawn, so a style that flattens Panel1, puts the group box titles inside the frame or gives the token memo scroll bars still passes. I want one test that pins down all three looks. It goes through the real TMainForm from showForm() and inspects grabbed pixels and style geometry instead of trusting properties.

For Panel1 I grab the widget and sample the middle of each edge, once on the outermost pixel ring and once on the ring inside it. Outer top and left must be the palette's Dark colour and outer bottom and right its Light colour. The inner ring is the reverse. I take the colours from Panel1's own palette, not fixed values, so the test follows the platform theme. I compare by name() so alpha and colour-spec differences do not matter. Sampling at w/2 and h/2 keeps me away from the corners, where the two bevels meet and the colour is ambiguous. A small table with a label per pixel makes a failure say which edge is wrong.

For GroupBox1 and cxGroupBox1 I build a QStyleOptionGroupBox the way QGroupBox does: initFrom, the title, the alignment, lineWidth 1, and the frame and label subcontrols. Then I ask the box's own style for the label and frame rects. The title must straddle the frame's top: its top is above the frame top and its bottom is below it. Its left must lie between 4 and 16 pixels from the frame's left. Those bounds are loose enough to allow font and style differences, but they rule out a title flush to the edge or centred. Geometry alone does not prove the line is painted, so I also grab the box. The pixel two in from the frame's left on its top row must differ from the Window colour. SCOPED_TRACE with the object name tells me which box failed.

For the token memo I switch PageControl1 to TabSheet1 so JWTEdit is laid out at its real size. I set a 5000-character token and process events. First I assert that the text really overflows. For a QPlainTextEdit the document size height counts lines, so I multiply by the font's line height before comparing with the viewport. Without that check, a memo that happened to be tall enough would pass for the wrong reason. Then both scroll bars must be hidden.

The unreadable-file test writes an English sentence into notes.xlsx. Text is now read as a one-column table, so that file would load and the test would fail. I switch to bytes that cannot be text: a 27-byte buffer with control bytes, including a NUL, around the words. I give the length explicitly so the embedded NUL is kept. The report is no longer just "Unsupported document format". I assert exactly one crash report that starts with the format message, the quoted path and "is binary data". I use startsWith because the tail of the message may carry more detail. The report is streamed on failure so a mismatch is readable. The existing checks stay: the workbook generation is unchanged and the old cell is still shown.

The new test needs the QGroupBox, QScrollBar and QStyleOptionGroupBox includes. The drawing itself is done elsewhere, in the form's setup, which probably now does more than set fonts. Those sources still need a look to make sure Panel1, both group boxes and JWTEdit are the widgets being restyled.